Only expression nodes and basic values use recycled storage today. Other counted host objects, argument lists among them, still go through the shared heap one at a time. Every counted host object should reuse freed blocks, so a parse's short-lived objects stop hitting the heap individually.

Right now a class opts into recycled storage by also deriving from RecycledStorage and pulling in its operator new and delete with using-declarations. The using-declarations are needed because those functions would otherwise be ambiguous with the counted object's own. BasicValue and the Node template do this. Everything else that is counted, such as argument lists, allocates from the shared heap. Opting in class by class is easy to forget, and the double inheritance adds clutter to every class that takes part.

I'll have the counted base's own operator new and delete call into RecycledStorage, so every counted host object uses it without taking part explicitly. Then BasicValue and Node drop their RecycledStorage base, the using-declarations and the include, and the header comment needs rewording to match. The sized delete still depends on a virtual destructor, which passes the object's own class size, and I should check that every counted class has one. The header still says operator new throws std::bad_alloc when the heap is exhausted. A test should allocate and release an argument list, then confirm that the next object of the same size class reuses that block.